When several computers run the program against the same company database, each one polls iFood for the same store, renews the same token and writes the store's status into the same integration row. They race each other over that row and over the orders. Only one program per store should receive orders and keep the token. The others should still show the store's status, using the token kept in the database. One of them should take over when the holder closes or loses its database session, so orders are never left unreceived. The window should know which role this computer has.

Today `executaInicio` clears the status row, checks that iFood is active, obtains a token and starts the three timers, all without conditions. `executaPolling` polls and rearms the one-shot timer with its default interval. `executaStatusLoja` fetches the status, and that fetch writes it into the row. Nothing separates one program from another on the same database, so every running copy does all of this. The cause is plain: no program knows whether another one is already serving the store.

I want the database itself to decide. I create a `TravaPolling` on the worker's own connection and key it by `if_merchantid`. A lock that lives with the session goes away by itself when that session dies. A marker column in the row would need heartbeats and stale-owner cleanup, so the session lock is the better fit. The worker keeps a `m_detentor` flag and passes it to `TCIfood` through `setDetentor`, because the decisions about the token and the row live there. `ObterToken` then refuses for a program that does not hold the lock. A watcher re-reads the row before each request, does not renew on a 401, and keeps the status in memory instead of writing it. A fresh authorization code still has to be traded by the program that received it, so `GravaCodigoAutorizacao` calls the unguarded `SolicitaToken`. The header gains the members, the helpers and a `recebePedidos(bool)` signal.

At start I try the lock before clearing the status, so only the holder writes. The token call in `executaInicio` must be skipped for a watcher. Otherwise the now-guarded `ObterToken` returns false and the watcher would read that as a refusal. If iFood is inactive, the token is refused, or a `DbError` escapes, I release the lock in `largaPolling` so another program can take it. A holder starts the polling timer with `intervaloPollingMs`. A watcher uses `tentativaPollingMs` and tries to take over at every tick.

`confirmaPolling` runs before each job that polls or writes. It first re-reads the row, because the holder may have changed the token or the store. If this program holds the lock for the same merchant, it checks that it still does. If the merchant id changed, or this program is a watcher that may try, it calls `tenta` again. A `DbError` with `connectionLost` while holding means the lock is gone. Other errors only mean the job is skipped. When the lock is lost I log it and make this program wait one polling interval before retrying, since its own link may be the trouble and a waiting program deserves the first chance. `executaStatusLoja` confirms only for a holder and never tries: a holder whose session ended must stop writing, while a watcher just fetches. `anunciaPapel` emits only when the role changes. `largaPolling` resets `m_anunciado` so the next start announces again.

There are edge cases. A polling cycle skipped by a watcher still emits `pollingConcluido`, so the front keeps its pacing. Rearming is skipped while shutting down. Revocation still stops polling for the holder as before.

The test should have another connection hold the lock for the store before this program starts. It should then check that `recebePedidos(false)` arrives once and that the status shows green. After several cycles and status fetches, there should be no polling or token requests, and the row should be unchanged. A token written into the row by hand should appear in the next status request's Authorization header. After the other connection releases the lock, the test should see `recebePedidos(true)`, the waiting order stored, no pending events, and exactly one token request.